Several source files, including the drawing view, do not match the project's configured code format. Some lines run past the column limit, one-line function bodies and packed initializer lists appear where the style wants otherwise, a ternary continuation is off by one column, and include order drifts. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame less useful. Bring these files in line with the configured style so that formatting them produces no changes. Behaviour must stay exactly the same.

The drawing view compiles and behaves correctly, but its layout is hand-made rather than what the formatter produces. layerEditActions packs several QStringLiteral entries per line. droppableTypes lines its entries up slightly wrong. Calls such as the PWDimensionGuide::displayRectOfStates assignment, the isfinite checks in zoomViewToRect, some drawLine calls in drawPageBorderWithSize and the dynamic_cast condition in titleOfSender run past the column limit. The ten edit-action forwarders from duplicate to convertToTextPath are written as one-line bodies. In draggingUpdated, the colon of the PWObjectDrawingLayer ternary sits one column off from its question mark. None of this is a bug. It is drift from the style file.

The cause is probably that these files were written or edited without the formatter running on save. The same drift shows up elsewhere in the project: the layer class's property registrations, the View base class with its empty bodies and include order, and the layers controller's method bindings. So I am fixing the whole tree in one pass, not just this one file. A reformat done piecemeal would leak into later, unrelated work and bring back the churn this is meant to remove.

I will run the formatter with the project's existing configuration instead of hand-editing lines or loosening the configuration to accept the current layout. Hand edits would only match the tool by accident. Changing the configuration would spread the disagreement around rather than settle it. Keeping to the tool means the next person who formats gets a no-op.

Some of the results look a little odd, and I accept them rather than fight them. When a lambda is passed in the middle of an argument list, as in the addObserver calls in observeDrawing, the connect to PWTextEditor::finishRequested and QMetaObject::invokeMethod in View, the formatter breaks right after the opening parenthesis and starts the arguments on the following line. That is its standard treatment of non-trailing lambdas. The Colour case in draggingUpdated collapses to a single line with its return, because the style allows short case labels. The for loop over the four content corners breaks after the colon. The QPaintEngine and QPaintEvent includes swap places, which is simply sorted order. I will not add formatter-off markers to avoid any of these, because each marker is a place where the style stops being enforced.

The thing to watch is that only whitespace and line breaks move. Tokens, string literals such as the selector names and the "guides" and "rect" keys, and the order of arguments must stay byte-for-byte the same apart from layout. The swapped includes are the one reordering, and it is harmless because both headers are independent. I also want to check that the formatter does not join or split anything inside a string literal. The range exception messages in the layer class are the long ones to look at.

No new behaviour needs a test. The check is that the project still builds and the existing tests still pass unchanged. Running the formatter in dry-run or check mode over these files should then report nothing. It is probably worth making that check part of the build or CI so the drift does not return.